The job pages reach straight into the main window: they take a FormMain to get its job record, register themselves with it, and wire its menu entries. That ties the dialogs layer to the shell. Pages should be creatable from services, a job record and an owner widget alone, so dialog tests and other callers need not depend on the main window.

Today the JobPages constructor takes FormMain& and Services&. It builds a PageContext from form.jobSettings and &form. It then pairs sixteen menu actions with their pages and attaches a showModal call to each. Last, it calls form.addPage for all twenty pages. So the dialogs layer includes shell/FormMain.h and QAction. I want the constructor to take Services&, JobSettings& and a QWidget* owner. It should only create the pages. It should also offer all(), which returns the twenty pages in job-reset order. The menu attachment and registration then move to a free function, attachJobPages(form, pages, services), in the main window's wiring. I keep the order of the old initializer list exactly, because it is the order of the reset.

Every caller now has to build the pages and then attach them. The end-to-end test does this right after constructing them. The page fixture calls attachJobPages in its constructor before Form_Load, because the pages must be registered before start-up. JobTestSupport has moved next to these tests, so the include paths change. Tests should pin down that menus still open their pages and that the reset still covers all twenty pages.